Typing in the name box should feel instant even in a very large folder, and that includes the caption under it, which shows the new name and how many companion files (a .MOV, a .xmp sidecar and the like) move with the photo. Today nothing in the benchmark tells us whether that caption, refreshed on every keystroke, stays cheap in a folder of 10,000 files. We need a measured row for one keystroke with the caption included. It should be held to a budget of at most 1 ms and should confirm that the caption counts the companions correctly.

The benchmark program already drives the real MainWindow against a FakeDesktop and times a few interactions through Bench::printRow. One is the duplicate lookup after a load. Another is rename-and-next with many rows. None of them times a keystroke in the name box. The caption of the new name is computed as the user types, and it probably depends on which files in the folder are companions of the current photo. In a folder of 10,000 files that lookup could easily be slow if it rescans the directory each time. So I want a number for it that comes from the real widgets.

I'll add a helper, keystrokeWithCaptionMilliseconds(files). It fills a QTemporaryDir with that many empty IMG_ files numbered from 10000. It also writes a few files that may or may not be companions: IMG_10000.MOV, IMG_10000.xmp, Pool.JPG and Pool_1.JPG. IMG_10000.JPG is overwritten with a real small JPEG so that the window can open it. Numbering from 10000 keeps every name the same width.

The helper opens the window with openAtStart, then finds the QLineEdit named nameEdit and the QLabel named newNameCaption. Those object names still need a check in the window code. It types "P" once before timing starts, because the folder's companions are read once at the first key, and that one-time cost is not what I'm measuring. Then it alternates forty presses of O and Backspace and takes the median. That keeps the name short and stable, and the median discards scheduler noise better than a mean would.

The caption check matters as much as the timing. A fast keystroke is worthless if the caption is wrong. The run ends on a Backspace, but I'll accept either "Po.JPG" or "P.JPG" so the check doesn't depend on the parity of the loop. Either way the caption must say "+ 2 companion files", meaning the MOV and the xmp. The new name starts with P, so Pool.JPG and Pool_1.JPG might look like clashes or relatives of the target name. Those files make sure they are not miscounted as companions of this photo. Any other text stops the run with qFatal, with the caption printed.

In main the row reads "folder of 10,000". Its budget is at most 1 ms, and the note says it is a median of 40 keys. I place it after the duplicate-lookup rows and before the naming-loop rows. QLabel needs its include. If the caption code currently rereads the directory on every key, meeting the 1 ms bound will need the caching that the comment describes, in the window code.